A worker thread currently works only if each class built on it stops the worker and waits for it in its own destructor. The work is a virtual method of the derived class, so it disappears as soon as that destructor ends. A class that forgets this lets the worker run into a half-destroyed object. The timer thread also keeps its own wake event and stop routine, which every other worker would have to copy. The thread should own its work and everything that work uses, and freeing the thread should always stop the worker and wait for it. Timed, wakeable waits should come with the thread itself.

Today the thread is built with only a createSuspended flag. The derived class calls the protected Start once it is fully constructed, and the worker runs the pure virtual Execute. The base destructor calls Terminate, resumes until Suspended is false, and then calls WaitFor. By then the derived part is already gone, so the header tells every derived class to call Terminate and then WaitFor in its own destructor. The timer thread does this through its own Stop, which resumes all pauses, terminates and signals a private wake_ event. The safety of the whole design therefore depends on each subclass remembering this, and a virtual Execute cannot be fixed from the base destructor alone.

I want the work to be a value the thread holds, a std::function that receives the TThread&. The constructor takes it along with createSuspended and starts the std::thread as its last step. The destructor stops the worker, waits for it while still serving GUI calls, and only then frees the work. Whatever the work captures, it owns or shares, so nothing it touches can be freed while it runs. I choose this over keeping Execute with a stronger base destructor, because no order of destructors makes a virtual call safe once the derived object is gone.

Timed, wakeable waiting moves into the thread so that workers stop building it themselves. WaitTimedOut(timeout) waits until Wake or Terminate, or until the timeout passes. A timeout of milliseconds::max() never passes, and the result is true only when the time ran out. A Wake that comes between two waits must end the next wait at once, so it cannot be lost. Terminate must also end a wait in progress. Stop lifts every pause and terminates, which lets a paused or waiting worker run straight to its end. The destructor relies on exactly that. WaitWhileSuspended becomes public because the work is no longer a member and calls it through the reference it is given.

I am also moving the members behind a Private struct. std::thread, the atomics, the mutex, the condition variable and the wake event then stay out of the exported header, which drops its atomic and thread includes in favour of memory. As a result the one-line accessors (Terminated, Ended, Priority, SetPriority, IsCurrentThread) have to move out of line.

The timer thread must change along with this. Its state goes into a shared Private that both the work lambda and the object hold, passed through a delegating constructor so that one instance is shared. Execute, BeginDelivery, EndDelivery and DoTimer become members of that struct. BeginDelivery takes the thread to check Terminated, and the destructor becomes the default. Any other subclasses of TThread probably need the same conversion, and that still needs a look. There is one edge to keep in mind: the worker starts inside the base constructor, before the derived object exists. The work may therefore use only the TThread and what it has captured, never the derived object. WaitFor should still do nothing when called on the worker itself or when the thread is already joined.

Tests should pin down the following cases. A thread that is freed while its work blocks in WaitTimedOut with milliseconds::max() ends promptly. A thread created suspended and freed without any Resume ends, and its work sees WaitWhileSuspended return false. A Wake sent before a wait ends that wait at once and reports no timeout. A short timeout reports true. The work's captured state is released only after Ended is true. A timer thread freed during a synchronized delivery finishes that delivery without deadlocking the GUI thread.